When the learner mistypes, the typing screen shows it only by switching to the error background colour, and with some rule settings the normal colour does not come back immediately after a correct key. A learner who cannot see the colour, for example one using a screen reader, gets no clear signal that a mistake is pending or that it has been put right. The typing surface should be told exactly when an error begins and when it ends, including on restart, so it can present this in a non-visual way.

StavPsani keeps the error state in ChybaTrva. ChybaPriOpisovani sets it on every wrong key and paints BarvaPozadiPriChybe. ZpracujZnak clears it after a correct character, and ZacniZnovu clears it on restart. The surface only ever hears about this through nastavPozadi. That signal is weak. After a correct key the background is reset only when Pravidla.PozadiHned is set. The colours come from Barvy, so they can probably be configured. Having the surface guess the error state from colour changes would therefore be fragile.

Instead I will add an explicit call, m_povrch.oznacChybu(bool), and make it only on transitions. Before setting ChybaTrva to true I call it with true if the flag was false. In ZpracujZnak and ZacniZnovu I call it with false if the flag was true. Calling it on every wrong key would make a screen reader repeat the same announcement for each extra wrong key, which is noise. The guard on the old flag value makes the surface see exactly one begin and one end per mistake.

PovrchPsani needs the new member, and every implementation has to provide it: the real widget and probably the test doubles. The widget side is probably where the accessibility notification gets raised, and that still needs a look.

Tests should pin down the following:
- Two consecutive wrong keys give a single true.
- A correct key after an error gives a single false.
- A correct key with no error pending gives nothing.
- Restarting during an error gives false.
- Restarting without an error gives nothing.

While in this file I am also rewrapping the constructor and KonecTextu to the formatter's line width, with no change in behaviour.